The atomic-replace source and its header don't follow the project's formatting conventions. Single-line function bodies appear in the source file, and the header puts two spaces before trailing comments. Bring both in line so an automated formatter leaves them unchanged and unrelated edits don't pick up noisy whitespace churn. No behaviour should change.

In the source, `injected` and `set_atomic_fail_hook` are written as one-line functions with the body on the same line as the signature. The rest of the file, such as `new_file_mode` and `atomic_replace`, opens the brace and puts the body on its own lines. In the header, the trailing comment after the `set_atomic_fail_hook` declaration and the closing `// namespace os` comment each have two spaces before the slashes. The source file's closing namespace comment already uses one. That mismatch probably means the formatter configuration expects one space and no short functions on a single line.

I will only reflow these spots. Each body stays exactly the same expression, so the empty-hook check, the hook call and the move assignment behave as before. Nothing else needs to change. No new test is needed: the existing failure-injection tests for the "open", "write", "flush" and "rename" steps should keep passing, and running the formatter in check mode should report both files clean.